When a "cs" or "cm" command carries a stream or MUX id too large for 32 bits, the relay reads it as 0 today. It then acts on stream 0, which may belong to someone else. Such ids should be refused with an error naming the id as received. They should never be quietly mapped onto another stream.

At present the packet parser turns ids into numbers with toUInt32/toInt, and a value 32 bits cannot hold comes back as 0. The parsed packet only keeps the numeric id. By the time the stream manager sees it, the id looks exactly like a real 0, so process_SBCP2_CMD_CS cuts or creates under that key. The parser can spot the overflow, but the packet header has nowhere to put what it found. So the packet classes need to carry the bad text. QCS_SBCP2CMDPacket gets a bad stream id, which is empty when the id fit. QCM_SBCP2CMDPacket keeps only the first bad MUX or stream id among its entries, which is enough for one refusal message.

I'd rather store the text than a flag, because the error reply should quote what the client sent. The numeric field stays 0 for such ids, so every handler must check the bad-id accessor before it uses the number. The "cs" handler does this with ResStreamError. The "cm" handler still needs a look. Tests should check that an id one past 0xFFFFFFFF is refused rather than treated as 0. They should also cover, for signed "cs" ids only, that -2147483648 is accepted and anything more negative is rejected. Plain non-numeric text still reads as 0 and leaves the bad id empty.